Folding the pending search forms is slow on a large catalogue. Picking the first batch of photos whose search forms are cleared but not yet folded makes the server read every photo, even when only a few are pending. Folding should cost only as much as the pending rows.

Today foldPending takes its batch by joining the search forms table F to PHOTODIARY and filtering on F's folded flag being null, with "first %1" over the whole join. The condition sits on the joined query, so the server is free to drive the join from PHOTODIARY and read every photo before it finds the few cleared rows. The count statement for selection had the same problem, and I am fixing it there with an explicit plan.

Here I don't want to write a plan, because it depends on index names. A derived table does the job: an inner select takes the first `limit` TOUROKUIDs from the forms table where the flag is null, which probably goes through the pending index. Only those keys are then joined to PHOTODIARY by its key. The selected columns and the limit stay the same. The edge cases are no pending rows, which should give an empty result, and a limit larger than the pending count. A test should check that the same rows come back as before.